When D3DXLoadMeshFromXW is called, it resets only the mesh pointer. The adjacency, materials and effect-instance buffers and the material count stay as they were. A caller who checks those outputs after a failed load can read stale values left from an earlier call. Every output the caller supplies should be reset at the start of the call, whatever the outcome. Two cases also need test coverage: loading by wide file name, and compressed .x files large enough to span several compression blocks. Both are real-world paths, and today neither is exercised.

Right now D3DXLoadMeshFromXW sets *mesh to nullptr, rejects a null filename with D3DERR_INVALIDCALL, and opens the file through platform::NativePath before handing the bytes on. The other out-parameters are adjacency, materials, effectInstances and numMaterials. They are touched only if loading gets far enough to fill them. On an early failure such as an unreadable file, a caller that reuses the same variables across calls sees whatever the last successful load left there. That matters most for numMaterials, because callers usually loop over that count.

The fix is to clear every non-null buffer pointer and zero numMaterials at entry, next to the existing mesh reset and before the filename check, so no return path can skip it. I could instead clear them on each failure branch, but resetting up front is the pattern the function already uses for mesh. It also doesn't depend on every later error path being written carefully. Probably the in-memory loader should get the same treatment. That still needs a look, but the wide-name entry point is the one I'm covering now.

For the wide-name test, I write the QuadAndTriangle mesh as compressed binary to a file in the temp directory. I build the wide name by widening the narrow path string character by character, which is fine for an ASCII temp path. I load it with D3DXMESH_MANAGED and check four things: D3D_OK, a non-null mesh, indices matching the in-memory load of the same bytes, and a material count of 2. I delete the file right after that first load, and after the checks I call again. That call should return D3DXERR_INVALIDDATA and leave the mesh null. I need Com from d3d9_test for the mesh handle, plus filesystem and fstream for the file.

One edge case is that the second call passes nullptr for numMaterials. So the test shows that null optional outputs are tolerated on the failure path, but it doesn't assert that a supplied count gets zeroed. A future assertion could add that if it turns out to matter. Because mesh.out() is reused, the check that the pointer ends up null depends on the entry reset, not on leftover state from the first call.

The second gap is compressed files with more than one block. Smaller fixtures probably fit in a single 32 KiB block, so they never test that each block inflates with the earlier output as its dictionary window. I build a 40 by 40 vertex grid whose positions vary with x, y and their product, so the text isn't trivially repetitive. Each interior cell adds a quad face, which gives 39 by 39 quads.

That test first asserts the plain-text encoding is larger than 3 × 32768 bytes, so it really spans several blocks and can't quietly shrink into a single-block case. It loads the binary encoding as the reference and checks the index count is 39 × 39 × 6, meaning each quad splits into two triangles. Then it loads the compressed-text encoding and requires its vertices and indices to match the reference exactly. If a block decodes with the wrong window, the compressed load would fail to parse or return different geometry, so the test would catch it.